The shortcuts command judges whether an application has stopped answering by timing the whole menu-bar read against 90% of the messaging timeout. Now that the reader sends many requests in flight together, that wall-clock guess is unreliable. The command should report an unresponsive application only when one of the read's own requests actually went unanswered.

Today runShortcutsCommand takes a steady_clock timestamp before reader.readMenuBar. It sets stalled when the read took at least 90% of MenuBarReader::messagingTimeout. That made sense when each request went out and waited alone. The accessibility layer now batches exchanges, and it marks a pid as not answering through markNotAnswering whenever a single request runs to nearly its timeout. So the elapsed time of the whole read no longer says which request stalled. A long read of a big menu can be slow without anything stalling, and one request that times out no longer necessarily stretches the read past the threshold.

Instead of timing the read, I ask the two sources directly. The read counts as stalled if atspi.presence(app.pid) reports notAnswering, or if exportedMenus.answers(app.pid) is false. I still need to check that answers reflects the read just made. The Presence alias moves up so both this check and the later diagnosis can use it. A test should show that a slow but answering application is not reported as stalled, and that an application that times out on a request is.